Behind a modem whose queue is filled by uploads, the shared link's test asks a live agent only plain questions. It does not check that a live agent stays recognised as live when something is lost at the link's end. In that case acknowledgements arrive seconds late, the server may hold an answer until a resent packet reaches it, and the acknowledgement of a large package's bytes stands still while later bytes arrive. Add test cases that pin down this behaviour.

The full-queue section of this test builds three rows after 15 s of uploads: a plain question to a live agent, a stopped agent asked a command every 3 s, and a chatty stopped agent. None of them covers a live agent during losses at the link's end. The channel code is changing alongside this. A byte is counted as on its way while later bytes of its question, written with more behind them and within serverStep, are still unacknowledged. Reports now continue until the bytes that carried our acknowledgement have reached the server, plus the link's shortest round trip; the smoothed round trip is no longer used. The test should exercise both paths through a live agent, where a wrong verdict would mean taking it for stopped.

I add two rows to the same loop, each with uploadsFirst at 15s. The first is a Refresh sent every 6 s, six times, beside two uploads to a live agent. Repeated questions test that each answer held at the server, or each late acknowledgement, still counts as progress. The second is a 300 KiB package sent beside eight uploads, which exercises the stalled cumulative acknowledgement while later bytes arrive. Both rows must keep Stop::never. Nothing else in the stopped rows changes, so detecting stopped agents still holds.